Fully constrained unmixing re-solves the same endmember-subset least-squares problems from scratch for every pixel, although the endmember matrix is fixed across the image. The solver for each subset should be built once per worker thread and reused across pixels. Answers must match the direct pivoted-QR solve, including exact zeros for undetermined columns, and stay deterministic regardless of thread count.

This header declares the Fortran LAPACK/BLAS entry points the unmixing code calls: dormqr_, dtrsv_ for a single triangular solve, dgemm_, and openblas_set_num_threads. Integers are passed as int64_t pointers, and each character argument has a trailing size_t hidden length. To reuse a subset's factorization across pixels, I want to turn the pivoted QR into an explicit solution operator X (n by m). Then each pixel's abundances are just X times its spectrum. Building X means solving R against all of Q^T at once. dtrsv_ only handles one right-hand side, and looping it per column would be clumsy and slow, so I am declaring dtrsm_ (side "L"). Applying X to a spectrum is a matrix-vector product. I could use dgemm_ with one column, but dgemv_ says what is meant, so I am declaring that too.

Both new declarations have to follow the same ILP64 convention: int64_t for every integer, and one size_t length per char argument, placed last and in argument order. For dtrsm_ that is four lengths (side, uplo, transa, diag), and for dgemv_ one. I am also reflowing dtrsv_ and dgemm_ to the project's current line width. A test should show that the operator applied to b reproduces mldivide_QR within a relative tolerance, and gives exactly 0.0 where the direct solve zeroes an undetermined column.